Downscaling by area averaging only works when the whole decoded RGB image sits in memory, because it jumps back and forth between source rows. Decoders are moving to hand over pixels row by row as they read them, and large pictures should be reduced as they arrive instead of being buffered in full first. The area-averaging reduction needs to accept source rows one at a time, top to bottom. It must produce exactly the same pixels as today, and this file's whole-image scaling should use that same implementation so there is only one copy of the arithmetic.

Right now `averageAreas` builds a `Coverage` table for each axis. Destination pixel d covers the source interval from d·src/dst to (d+1)·src/dst, measured in thousandths of a source pixel. Each source pixel's weight is the part of that interval it overlaps, and `total` is the interval's width. Then, for each destination row, the function goes through the source rows that row covers. It reduces each of them across into `row`, adds them into `sums` with the vertical weight, and finally divides by `across[x].total * vertical.total`, adding half of that first so the result rounds. The arithmetic is fine. The problem is the access pattern: it reads `rgb + (vertical.first + k) * from.width * 3` for arbitrary source rows, so the caller must already hold every row.

That no longer fits. Decoders such as `decodeBmp` now report an `Outcome` and pass rows to a `RowCollector` instead of filling a `Decoded` image. A reduction that could be fed from that stream would let a big picture shrink while it is decoded, without a full-size buffer. So I'm moving the area averaging into a shared piece, `area_reduction::AreaReducer`. It is built from the source and destination extents of each axis, takes source rows in order through `addRow`, and hands back the finished RGB with `take()`. In this file `averageAreas` becomes a thin loop that feeds every row of `rgb` in turn. I could keep the old function here and have the streaming path collect rows and then call it. That would throw away the memory saving. Copying the arithmetic into a second place would let two copies drift apart in rounding.

The streaming version has to turn the loop inside out. Each incoming source row gets reduced across once, then added into whichever destination rows it covers. Because interval boundaries fall on thousandths, not whole pixels, one source row can straddle two destination rows. Its vertical weight then has to be split between them exactly as the `Coverage` weights split it now. A destination row is finished and can be divided out only after its last covering source row has arrived. The sums should stay 64-bit unsigned, as they are today. The divisor and the rounding (add half of the total, then integer divide) must match exactly, or the output stops being identical.

Edge cases to keep in mind: a destination of one pixel in either direction, so every source row or column falls into a single interval. Equal source and destination sizes, where every weight is 1000. Ratios that don't divide evenly. Very wide rows, where the table across is reused for every incoming row. The function's contract stays the same: the target is no larger than the source in either direction. I should also check that the project's build picks up the new source and header, and that nothing else in this file used the removed `coverages` helper.

A test should pin down that the reducer reproduces the old results bit for bit. The best way is to compare it against a straightforward reference written in the test, using fixed source images and a spread of sizes, uneven ratios among them. It should also check a uniform image stays uniform, a 1×1 target gives the rounded mean of all pixels, and an identity-size reduction returns its input unchanged. The existing scaling tests for this file should pass without touching their expected values.